The function-name list behind FunctionNames() is built lazily on first use. When several threads ask for it at the same moment, the result is not guaranteed: a thread may see a partial list, or the list may be built more than once. The first use should give every thread the full list, built exactly once.

FunctionNames() probably fills a shared list the first time it is called, and the other threads rely on that. If the build is guarded only by something like an "already filled" flag, or if the fill happens in place on a global, two threads that arrive together can both start filling it. One of them can also read it while the other is still appending. So one thread might count fewer entries, or duplicates might show up. The function's current body still needs a look to confirm which of these happens. The cleanest fix is to build the complete list inside a function-local static initializer, or behind a once-flag. That gives initialization exactly once and publication only after it is finished. I prefer this to a mutex around every access, because after the first use the list is read-only.

The test has to hit the actual first use, so it must run before any other test in this file touches the list, and I note that in a comment. Eight threads wait on a std::latch so they all call FunctionNames() together, and each records Count(). Every thread should see 38 entries. Afterwards the count should still be 38, which catches duplicates, and IndexOf("exp") should be 37, which pins down the order. That needs the latch, thread and vector headers.